Some test sources have lines that run past the project's line-length limit, including a table row in the zpool parse test that checks tree-drawing indentation. They should be brought within the limit so formatting checks stay clean and the tables stay readable, with no change to what the tests check.

In the IndentsColumnsAndNames cases table, each row pairs one raw zpool iostat line with the member it should produce, or "" for a row that is no device. The first row is too long for the limit. Its input starts with two spaces and UTF-8 box-drawing bytes (│, └─) and is followed by a full member("sdc", "zfs_disk", 2, ...) call. I cannot shorten that input. The comment says tree characters count 2 each, so those exact bytes and spaces are what pins the computed level of 2. Renaming things or adding a helper would also be more than this needs. The simplest fix is to break the row after the input literal and indent the member(...) call on the next line. The other rows are shorter and already fit, so they stay as they are.

The same length problem shows up elsewhere: the fio, iperf, stream-record and zpool sample tests have long literals and assertions. Those mostly need plain line breaks too. The zpool sample helper, though, is easier to read if each member is written as a short space-separated spec and expanded into JSON, rather than written out inline as JSON text. Nothing here should change behaviour. The expected values must stay identical, so every test should still pass exactly as it does now.